The check that numbers are read and written with a point, whatever the user's locale, is split across two test files with near-identical comma-locale tests. I want one test that covers reading and writing together, so the locale guarantee is stated and kept in one place.

Right now this file has NumberReadingLocale.CommaLocaleChangesNothing. Under testing::CommaLocale it checks that readLeadingNumber and isWholeNumber still treat the point as the decimal separator, so "2,5" reads as 2. The number-text tests have a twin, GeneralTextLocale.CommaLocaleChangesNothing. It uses the same guard and skip message, and it checks generalNumberText and paddedNumberText. Both tests guard the same rule, which is "a point, whatever the locale", so I merge them here. I rename the test NumbersInACommaLocale.ReadAndWriteAsInAnyOther and add a comment that states the rule.

Here I need core/numbers/number_text.h. The other file drops its comma-locale test, so it no longer needs comma_locale.h or number_reading.h, and I should check that nothing else there used them. The merged test still skips when no comma locale can be made. It should keep the exact expected strings: "2.5", "1.5E-07" and " 0.001 ". These strings show that both the exponent form and the padding stay unchanged under a comma locale.